When the breaking-payouts load (Ⅲ) runs with this week's race files missing or empty, it still ends with the plain completion text, as if it had done its work. It should name each missing file in the error log and end with the partial-failure text that points the user to ERRORLOG.txt.

Right now MergeBreakingResults goes straight into FetchBreakingWinOdds, FetchBreakingResults and MergeBreakingIntoRaceFiles. BreakingPayoutsSummary::Failures only adds up fetch and merge failures. On a folder with no RATHISWEEKN.dat or RATHISWEEKNNEW.dat there is nothing to fetch for. Nothing is counted as failed, so the window shows "速報払戻等取得及び処理完了", which misleads the user. I'll check both week race files before the fetches, in the same way other steps report missing inputs. An InputCheck requires every file. A file counts as absent if file_size fails or it is shorter than one RA record (WeekFileRA::kRecordLength), so an empty file is treated like a missing one.

When anything is reported, I set an inputsMissing field to 1 and add it into Failures. The existing failure path should then probably pick the error text. I keep running the fetches rather than returning early, so that what already happens, such as the empty odds line file, stays as it is. The main-menu test now expects the error text. The empty-folder weekrun case should pin both the end text and the "[MergeBreakingResults] RATHISWEEKN.dat is missing" log line.